On a UDP link, an oscilloscope consumer that takes its time (for example while writing a recording) holds up every request/answer exchange until it returns. Answers should keep completing and calling back while that consumer is still busy. Replacing the consumer must still guarantee that the old one is no longer called once the setter returns. With hundreds of cyclic tasks, the manager also does too much work per answer, and sending takes an extra hop. Separately, a value queued while a task has been answered but not yet called back must not be lost.

Today `EthernetUDP_DealWith_RecvOscillo` calls the oscilloscope consumer while holding `m_lock`, the same lock that `UserAddTask`, the manage thread and answer handling take. A consumer that blocks therefore stalls the whole exchange cycle. I want the consumer to run under a lock of its own, `m_oscilloLock`, which `UserSetOscilloCallBack` also takes. That keeps the promise that a replaced consumer is not called after the setter returns, without tying answers to it. The catch is lock order. A consumer that queues tasks takes `m_oscilloLock` and then `m_lock`, so a task callback that calls the setter would take them the other way round. I document that restriction in the header rather than hide it. On the link side, `SetBufSize_RecvOscillo` moves to a separate oscilloscope mutex, so the buffer is not guarded by the link's main lock either.

The test pins exactly this. A consumer parks inside its call until released. While it is inside, a once-task is run and must come back with `RESULT_ACCEPTED` and the expected words. `Release()` must then report that the consumer was still inside, which proves the exchange did not wait for it.

Next is per-answer cost with a long cyclic queue. `ThreadProc_Manage` calls `UserGetTaskIsAllEmpty()` and then takes `m_lock` again, so a pass over many tasks costs two locks per visit. I fold the emptiness check into the single `unique_lock`, using `AllQueuesEmpty()`, and unlock before `WaitForEvent()`. `ErgodicList` also walks the whole queue after every answer to find the most overdue task. When the walk finds nothing overdue, every task's overdue value is at most zero. The earliest a task can become overdue is the smallest `1 - overdue` from now, so I remember that window in `m_sortQuietFrom`/`m_sortQuietUntil` and skip walks inside it. Elapsed times start over at midnight, so the end is capped at `CLocalClock::kMillisecondsPerDay`, and the `now >= m_sortQuietFrom` test makes a wrapped clock walk again. Sending a task only moves its `nLastTime` later, so the window stays valid. Adding a task or changing a cycle time in `UserModifyTask` can make it wrong, though, so both clear `m_sortQuiet`.

In `SendHead`, the frame goes to the link through `SendData`, which hands it to the send thread and may wait for a slot. I want a direct `SendFrame` that sends the datagram under the link's lock and reports failure when not connected. The sending part of the UDP send thread becomes a shared `SendDatagram`. The unlock before sending stays, and its comment changes: the link's lock is now taken right here, and an answer handler holding that lock while waiting for `m_lock` must be able to finish. TCP is still skipped. The bench program calls `SendData` too, so it switches to `SendFrame`.

Last, `UserAddTask` only treats `TASK_STATE_SENT` as "the drive already has the older values". A task that is answered but whose callback is still due, `TASK_STATE_FINISHED`, falls into the merge branch. New values copied into it are then probably never sent. I treat both states alike: if the incoming task carries new values, it is queued as a task of its own and goes out after the current one.

Something still needs a look: whether other places that add to queue 3 bypass `UserAddTask` and would need to clear the quiet flag as well.